Scripts can only reach the "const_classes" unit today. They also need the "pliterki", "Htmlparser" and "ConsoleApp" units: the Windows/ISO text conversion functions, the HTML parser classes and console-app execution. All of these should be registered once, alongside the document classes.

Right now RegisterMemberTable always calls adapter.RegisterScriptClass with the fixed unit name "const_classes". After that it walks the ScriptMemberRow rows in order and registers each member, looking at whether a row has a setter. The new units (TTag and THtmlParser in "Htmlparser", for example) have classes with member tables too. Those classes must land under their own unit name, so the hard-coded string is what stands in the way. Copying the row loop for each unit would repeat the setter handling, so I'd rather pass the unit name in.

I'll add an overload that takes the unit as a parameter. The existing signature stays and forwards "const_classes", so current callers keep their behaviour without edits. In the header I'll declare the overload and the three new register functions. RegisterAllAdapters will run the three new units in order, then const_classes, still inside call_once. A test should check that a class registered through the overload appears under the given unit with its members in row order. It should also check that the old form still uses "const_classes".